The start-up benchmark gives only wall-clock time for each program it launches: tolva!, the bare window, the plain list and, optionally, a "before" build. Wall time mixes the program's own work with scheduler noise, page-cache effects and other load on the machine. That makes it hard to tell whether a start-up change actually reduced the work the process does. I want the benchmark to also report the child process's own CPU time (user plus system), as a median, and how it compares with the plain list. That way the 1.3× target can be judged on the work done as well as on the time that passes.

Right now `Spawn` starts the program with posix_spawn and reads its output into `printed`. It then reaps the child with `waitpid`, measures the wall milliseconds since `start` and pulls the peak KiB out of the "peak-kib " line. The `Run` struct carries only `ms` and `peakKiB`. `StartUpAgainstFloors` warms the page cache, runs each program `runs` times and keeps a `Figures` per program for the milliseconds and for the KiB. It prints each median against the plain list's median (index 2) and the bare window's KiB (index 1). Nothing reflects how much CPU the child itself burned, so a start-up that is faster on the clock only because of luck looks the same as one that is genuinely lighter.

The smallest way to get that number is to reap the child with `wait4` instead of `waitpid`. `wait4` fills a `rusage` for exactly that child, so I don't have to diff `RUSAGE_CHILDREN` before and after. Diffing would also count any warm-up children. It also avoids asking the program to print its own CPU figure, which would need every floor program to cooperate. This needs `<sys/resource.h>`. I add the user and system times: the seconds fields times 1e3 plus the microsecond fields divided by 1e3, which gives milliseconds. That is consistent with `ms`. The wall time is still taken after reaping, as before, so that figure keeps its meaning.

`Run` gains a `cpuMs` field between `ms` and `peakKiB`. The aggregate return in `Spawn` has to list it in that order. In `StartUpAgainstFloors` I add a third `Figures` vector, `cpu`, and push each run's `cpuMs` into it next to the wall and KiB samples. The plain list's CPU median (index 2) becomes the baseline for the CPU ratio, just as its wall median is for the wall ratio. The header line now says it reports wall and the process's CPU. Each row shows wall ms and its ratio, then CPU ms and its ratio against the plain list with the "target <= 1.3" note, then the peak KiB as before. The warm-up loop still discards its results, so the CPU figure from the warm-up run is ignored too.

I note a few edge cases. The `rusage` is zero-initialised, so a failed `wait4` would give zero CPU rather than garbage. A failed or abnormal exit still ends in `qFatal` through the existing status check, and that check now reads the status filled by `wait4`. The optional "tolva! before" entry gets CPU figures like the others, with no special handling. If the plain list's CPU median were zero the ratio would be infinite, but that is probably not a practical concern for a real Qt process.

This is a benchmark rather than a tested path. The check that matters is that the printed CPU is nonzero, below or near wall time for these single-threaded start-ups, and stable across runs. Reading the benchmark's output on a normal run will confirm that.